The shear force and bending moment value labels in the main window's left panel are too narrow. Large bending moments with their unit (for example six figures in Mt-m) get clipped or make the layout jump. The columns should reserve enough width for such values regardless of font.

Right now BuildLeftPanel creates the six shear-force labels and six bending-moment labels in one loop and gives each a fixed minimum width of 60 pixels. That number has no link to the font. A six-figure moment with a minus sign and the "Mt-m" unit does not fit in 60 pixels at ordinary font sizes, and it fits even less on high-DPI screens or with larger system fonts. The grid column then either truncates the text or widens as values change.

I'll measure instead of guessing. For each label I use QFontMetrics on that label's own font and take the horizontal advance of a worst-case sample string, "-000000 Mt-m", plus a small margin of 8 pixels. Both labels created in one pass of the loop are set the same way, so the two calls stay paired. Zeros are a sensible sample because digits are usually equal-width. A check should confirm that a value of that size shows in full under a large font and that the columns no longer resize as values change.